The graph page and the plan page each carry their own copy of the logic that toggles between current and inflation-adjusted dollars and converts the forecast table. The two copies can drift apart. The toggle should behave the same from either page and live in one place.

Right now Tf1graph::DollarsInflationAdjusted1Click flips session_.CurrentDollars and then calls ToCurrentDollars or ToInflatedDollars on the plan and table. Tf2plan::Curr1Click does the same flip and branch word for word. Both pages therefore include the dollar-view header only to do this. The state being flipped, along with the plan and table it converts, all belongs to Session. Session already holds RunForecastForView, which does the related conversion after a forecast. So I'm giving Session a method that flips the flag and converts to the newly chosen dollars, and both click handlers will call it. I prefer that over a free helper in a shell file, because the flag and the data it governs stay together.

Each handler keeps refreshing its own menu item and redrawing its view afterward. Only the shared part moves. Both pages can then drop the dollar-view include. Other files may still need it, so that should be checked. A test should toggle twice and confirm the flag returns to its starting value. It should also confirm the table goes back to inflated values after the second toggle, so a double toggle is not a conversion applied twice.